Solved exercises for a remote SQL Server are kept under the address the program used to reach it. When the same server is reached another way, earlier progress seems lost. Marks should be kept under the server's own name, its database and the login instead, and marks kept under the old address should still count.

Right now the remote exercise test checks that exercises.json holds "SQL Server " followed by RemoteServer::address(). The key is the connection address, and a local port or host alias can change between runs. A better key is the name the server reports about itself, with the database and the login, such as "SQL Server qorvextds/mstest (sa)". The drafts and progress stores probably need a way to look things up by the new key while falling back to the old address. That is the DatabaseKey::Names pair their tests use. It should not rename keys in the file as a side effect of reading. Old entries are moved on the next write, new entries win where both exist, and another server's old entries are left alone.

In this test I check two things in the kept file. The quoted new key must be present, and the address must be gone entirely. I use QVERIFY2 so a failure prints the file's contents. The progress label check after reselecting stays as it is, and it confirms that the mark still counts under the new key.